Font-size fields in the print-info dialog read only "." as the decimal point. A user whose boxes show another decimal mark, such as a comma, gets the wrong size when typing a number like "8,5". Typed numbers should be read using the decimal mark the boxes display, and "." should still work.

Today ArrondiTaille and FSize_LostFocus in InfosImpr parse the field with ValNombre, which takes only "." as the decimal point. With a comma, "8,5" probably reads as 8. The lost-focus check then compares that against TaillePoliceFeuille(FSize->text()). That helper is switching to the display-aware reader, so if only it changes, the two readings disagree and the field gets rewritten when it should not. Both call sites therefore need to use ValNombreAffiche, from language/nombres.h, so that every reading of a typed number agrees across dialogs. The same swap is happening in the 3D view, the text editor, the entry definition, angle and width parsing, and date entry.

The clamp to ±1e6 and the lrint rounding stay. Writing the field back still uses QString::number(taille), which always prints "."; that may want a look, since a formatter for display is being added elsewhere. Tests should pin that "8,5" and "8.5" give the same rounded size, and that a valid size is not rewritten on focus loss.